The C-name tests keep a separate test just for two rejected names, "a}b" and "SH2_init". These are really further cases of forbidden input and belong beside the other rejected-character checks. Fold them into that test so the suite reads as one place per rule, and keep every assertion, including that "SH2_init" still counts as a read-back name.

Right now, NamesThatWouldNotReadBackAreRejected checks three things. IsValidCName rejects "a}b" and "SH2_init", and IsReadBackName accepts "SH2_init". Its comment explains why: "a}b" reads back as "a", and "SH2_init" would turn an RX configuration into SH2, though not when it is a handler's name. These are the same kind of check as EachForbiddenCharacterIsRejectedAnywhere, which already ends with whole-string rejections like "(anything)" and "%s%n". So the three expectations fit at the end of that test, and the separate test can go.

I keep all three expectations exactly as they are. The IsReadBackName("SH2_init") == 1 check matters most, because it pins down that the restriction only applies to IsValidCName and not to the read-back check. I shorten the comments: a trailing note for "a}b", and one line for SH2 that keeps the handler caveat. The test logic stays the same, so nothing else needs to change. The only difference is that these cases now report under a different test name.